The filtered single-line edit rewrites text that the program puts into it. When a dialog opens a stored record, any forbidden characters are removed and the value is silently changed, even if the user never touches the field. Saving can then alter the record. Programmatic text should be shown as stored, cut only to the maximum length. Filtering should apply only to what the user types, pastes, drops or undoes.

Right now setText calls QLineEdit::setText and then refilter. The constructor also connects textChanged to refilter, so every change is brought back to validText. That covers program-set text too, which means a record holding a forbidden character is altered just by being shown. I want to split program changes from user changes. textEdited fires only for user edits, covering typing, drops, input methods and undo. textChanged fires for every change, so I'll use it only to remember the last shown text in m_shown. filterEdited then compares m_shown with the new text, keeps the prefix and suffix they share, strips forbidden characters from the middle, and puts the caret where the new part ends. That comparison lives in EditFilter as filterChange. pasteFiltered should use it too, diffing against the text from before the paste, so pasting next to an odd stored value doesn't clean that value.

setText keeps only the length cut. refilter stays for when the forbidden set changes and no longer needs the m_pasting check, which moves into filterEdited. Tests should check these cases:
- setText with forbidden characters keeps them.
- Typing or pasting into such a text removes only the new forbidden characters.
- The caret ends after the inserted part.
- maxLength still truncates.